The hub solid's signed distance needs to be right when the channel runs under the hub, with the shroud below it. Today it is only checked for the usual layout. The solid must lie on the hub's side of the profile, away from the channel, and must be closed by a rim face that rises, not falls, from the profile's last point. Departures and links use this distance to keep the ball off the hub, so a wrong side would let moves cut into it.

The existing test pins hubSolidDistance against a closed form for the cone layout only, where the shroud lies above the hub. I need to check how hubSolidCreate chooses the side the solid lies on and the direction its rim face takes. It probably assumes the channel lies above the hub. With the hub profile running down from (15, 40) to (15, 5) and then out to (60, 5), and the shroud at z = -10, the solid should lie left of the way down, that is, toward larger r and above z = 5. It should be closed at r = 60 by a face that rises 1e4 from (60, 5).

I will reuse the cone fixture, swap in this hub and shroud, and check two points whose distances are easy to write down. The first is a point past the rim and above the face's end, at (61, 0, 2e4). Its distance is the hypotenuse of 1 and 2e4 − 1e4 − 5, which fixes both the face's direction and its finite height. The second is a point in the channel under the floor, at (30, 0, 0), which should be 5 away. Together they would catch a solid placed on the channel's side or a rim face that drops instead of rises.